Closing a cart's state (a stop, a reset, or the player ending) while a run is parked mid-call currently lets that native call finish all its remaining work, unpaid. For calls like count, del, split, ls or printh to standard output, the cart chooses how much work that is, so a close can take arbitrarily long. Closing should end such runs where they parked. Only a file write the cart asked for, and is owed once it is under way, should still be completed.

Today end_parked sets a `finishing` flag on the fiber for closes. lua_cut_when_spent returns early whenever the running fiber is finishing, and lua_cut_park skips lua_cpu_raise_cut while finishing, so any call parked in its work runs to its end with nothing charged. That is right for cstore, save and a printh to a log, where dropping the write halfway would leave a file half made. It is wrong for walks over the cart's own data, whose length the cart controls. I'll rename the flag to `closing` and add an `owed` counter on the fiber. Writers raise it for the span of the write with a small RAII scope that captures `running`. A null fiber is harmless, and nesting works because it counts. Park then raises unless the fiber is both closing and owed, and when_spent consults this only after the budget is spent, so ordinary paid walks pay nothing for the check. I'm not marking every walk instead, because owed writes are few and walks are many. vx_cstore, vx_save and vx_printh's log write each open the scope.

A test should close with free host work spent and count only charges made on a run's stack. Across the walk cases and every printh target, logs included, it should see zero charges, no log file created, and stdout well under the full 8 MiB. The info() code writer should take no further compress steps. A second test should check that a parked owed write is still made.